The result page's file check needs to handle two cases better. When a listed file opens but its contents cannot actually be read, such as a named pipe, the check must not compare anything. It should warn "File '<path>' cannot be read" and not report a match or mismatch.

The result page also has layout and start-up gaps. The result list should always fill the page's width, and its height should be the page height less 15, when the main window is resized. When the page is shown while a hand-over is pending but its query never opened, that hand-over should be dropped and the rows already in the list kept. This must also work when no main window or menu exists yet.

The checksum check on the result page reads the selected file, hashes it, and compares the hash with the trimmed checksum cell stored in the catalog. It already covers a missing digest, a blank digest, a deleted file and an upper-case digest with surrounding blanks. The awkward case is a file that opens fine but has no readable content, like a FIFO. I want to catalog such a pipe with the digest of the empty input, because that is the trap: if a read that yields nothing is treated as an empty file, the check probably reports a false match. The check should tell apart "opened and read to the end" from "opened but not readable". In the unreadable case it should issue exactly one warning-level message naming the path and skip the comparison.

I want this verdict to come from the same place that computes the digest, not from a separate stat-based pre-check bolted onto the page. The hashing routine knows whether it really read the file, and putting the decision there keeps the existing not-found and no-checksum messages in their current order. I still need to look at how the hashing helper reports failure today. It may need to return a distinct state rather than an empty string.

For the test I need a way to create a pipe inside the temporary tree. The tree helper probably needs a fifo-making method next to its existing ones for directories and files. The new row goes in at index 3, so it must not disturb the rows the existing steps select by index.

The layout part is simpler. The list's geometry should track the page on every resize: full width, height reduced by 15. I want to check this at two different window sizes so a one-off initial layout cannot pass by accident.

The show handler consumes the pending result action together with the shared search recordset. If the recordset is absent, meaning the query never opened, the action should be reset to 0 and the list left untouched, without dereferencing the main menu. The menu may still be null when the page is built on its own. The test constructs the page after the app is stopped and asserts that the global menu is null. It puts one row in the list, sets the action to 1 and clears the recordset, then shows the page. It then expects the action to be back at 0 and one row to remain. The test needs the result-set header so it can reset that shared pointer.